The input helpers expose more ways in than they need. There is a stream-level chunk reader next to the path-level one, and a "report invalid UTF-8" helper next to the "report invalid byte" one. Each command-line argument is also scanned twice: once to find bad bytes and once to decode it to UTF-16. I want a smaller interface, one way to read input in chunks and one way to report a bad byte, and arguments decoded in a single pass. The messages and offsets users see must stay the same.

Today ReadInputInChunks opens the input through WithInput and hands the stream to ReadInChunks. ReadInChunks wraps ReadChunks and calls ReportInvalidUtf8 on every chunk. ReportInvalidUtf8 does nothing but return early once reported is set, run base::FirstInvalidUtf8 and pass the position to ReportInvalidByte. In Main, each argument goes through ReportInvalidUtf8 and then through base::Utf8ToUtf16, so the same bytes are walked twice. That is the cost I want gone, and the wrapper adds an entry point that carries no logic of its own.

I will keep ReportInvalidByte as the only reporter, since it takes a position the caller often already has. ReadInChunks goes away, and its loop moves inline into ReadInputInChunks. Inside that loop I keep the explicit !reported check before calling FirstInvalidUtf8. ReportInvalidByte would ignore a second report anyway, but without the check every later chunk would still be scanned for nothing. For arguments, I decode with base::AppendUtf8AsUtf16 into a u16string. I am relying on it returning the first invalid position, or npos when there is none, and that needs checking. The decoded text then goes to Take directly. The header comments have to move with this: the chunking and reporting description now sits on ReadInputInChunks, and ReportInvalidByte's comment has to stand alone. Any other callers of ReadInChunks or ReportInvalidUtf8 still need a look. The single-unit operator+= on WrittenText is probably unused and can go, but I should confirm that.

Tests should pin down four things. A bad byte in a later chunk is reported exactly once, with its stream offset. A bad argument is reported at the right position and still decodes with the replacement. UTF-16 input with a byte-order mark still reads whole. Valid input gives no message.